The randomized solve test only builds maps of at most 12 nodes, so it never reaches maps with more than 64 nodes. Per-node bookkeeping that spreads across several 64-bit words is never exercised. Some runs should build much larger maps so those paths get checked.

Today `solves` draws the node count with `pick(0, 12)`. The solver is about to track settled nodes as one bit per node, packed into 64-bit words and indexed by v / 64 and v % 64. With 12 nodes every bit lands in word 0. A wrong word index, an undersized `assign`, or a shift mistake past bit 63 would therefore pass the test unnoticed. I want a few seeds to build maps of up to 150 nodes, which spans three words and crosses two word boundaries.

I could raise the bound for every seed, but that would slow every case and dilute the small maps. Small maps are where repeated roads, self-joins and stale fields collide most often. So only seeds where `seed % 25` is zero, including seed 0, get the larger bound, and the rest keep 12. Nothing else in the generator has to change. Large maps still go through the out-of-order `node_list` path when `seed % 3 == 1`. The test should pin down that the map after each solve stays correct across word boundaries.